Compiling a script set with very large classes, many globals or many distinct strings gets disproportionately slow. Member, global and unit lookups, and per-call overload searches, cost far more than they should as the input grows, and adding to the ordered member and string chains costs more with every entry. I want lookups and insertion to stay cheap at scale. The emitted library must stay byte-for-byte the same: member order (31 buckets by NameHash, each bucket in strcmp order), string area order, overload results in listed order, and unit names matched without regard to case.

Today each GSClassSymbol keeps its members in a Utils::HashTable with kMemberBuckets (31) buckets, and GSSymbolTable keeps every global (classes, functions, units) in one Utils::HashTable, globals_. FindMember and LookupClass build a throwaway GSSymbol key and call Find. FindUnit does the same with a GSDependentSymbol key. The code generator and the library writer walk the member table with HashTableIterator, and that walk fixes the member order in the output. FindFunctions scans the whole functions vector with strcmp on every call, and when nothing matches there it scans each base's vector the same way until one has a match.

The cost comes from two places. Every lookup goes through a fixed number of buckets, so the chains grow linearly with the size of a class or the number of globals. The emitted order also requires each chain to stay in strcmp order, which means paying for a sorted insert each time an entry is added. The string table has the same problem: Intern does a lower_bound and a vector insert into one of 61 chains. Overload resolution is linear in the function count at every call site.

My fix is to split lookup from ordering. Lookups go to std::unordered_set or unordered_map keyed by name, using transparent string_view hashing so that no key objects are built. The library order is rebuilt only when someone asks for it. A member-table class owns the members, has a Find by name, and has an Ordered() that computes NameHash % 31 once per member, sorts by (bucket, strcmp), and caches the result until the next Insert. That gives the same order the old walk produced, and the writer and code generator can iterate it directly. I keep a plain vector in GSSymbolTable for insertion order, which ClearIndices and FreeSymbols use. Class and function names go in one map. Units get a separate map keyed on the lower-cased name, which gives the case-insensitive unit match I believe the old GSDependentSymbol comparison provided. I still need to check that Compare really folds case. With the separate map, a unit and a class can share a name without colliding, and callers may need a look for that. Globals() goes away, so I have to find its callers. The string table becomes append-only per bucket and sorts each chain once in AreaOrder.

For FindFunctions, each class caches a copy of its functions, stable-sorted by plainName. A lookup is then a lower_bound plus a short forward scan filtered by parameter count. Because the sort is stable, matches come back in listed order, as before. The search still stops at the class's own matches, or else at the first base that has any. The cache is rebuilt when its size no longer matches functions. That assumes functions is only ever appended to, which I should confirm.

There are some edge cases. FreeSymbols has to clear the name map, whose keys are string_views into the symbols, before it deletes anything. It then deletes through the order vector only. Members are deleted by the member table's destructor. A rejected duplicate member is not taken by the table, so the caller keeps ownership, the same as any false return. A class with zero members must not break Ordered(): the cache starts valid and empty.

Tests should pin down several things. The library bytes for a class with many members across colliding buckets must match the existing output. The string area order must be unchanged. FindFunctions must return same-name overloads in listed order and fall through to bases correctly. Duplicate members and duplicate globals must still be rejected. FindUnit must match regardless of case. Reset followed by reuse must not touch freed names.